Reading a saved changes log is slower and more wasteful than it needs to be. For each entry, the reader builds a plain text copy of the old and the new value, then masks each one into the entry and frees the copy. Large logs therefore make thousands of short-lived plain allocations. The reader should take each value straight into the entry's storage for UTF-8 data. It should still read logs in the 8-bit code page correctly. It should still reject damaged lengths for either value, and round-trip long logs byte for byte.

Today the log reader probably reads each entry's old and new value as ordinary strings, through the stream's string reading, and hands them to SetValues. SetValues masks them into the entry's single value block. That works, but every value in the log passes through a plain std::string that is allocated, copied, wiped and freed. The order vector also grows one push at a time, even when the stream already tells me how much room is left. Only the old value's length is checked against damage by an existing test.

I plan to keep the 8-bit code page path as it is, because its texts need the stream's conversion. For UTF-8 the stored bytes are the text itself, so I can read them directly. The complication is that the entry's block holds old and new together, and the new length is only known after the old bytes have been consumed. A reusable staging buffer solves that: it holds the masked old value until the new length arrives, and is then copied into a block of exactly the combined size. This needs the log class to be a friend of TPwdBaseChangeRec so it can set m_values and m_oldLength. Each length gets the same check the stream's ReadBytes applies: zero or less means empty, and more than MainLength minus Total means damage, thrown before anything is allocated. The order is reserved for the smaller of the stored count and what the remaining bytes could hold at minimum, so a damaged count still cannot inflate memory.

The edge cases are about the staging buffer and the block layout. A long old value followed by a short one must copy only the current oldLength, never the leftover bytes. Empty values on either side must still work. Values should include multi-byte characters, and the log must span more than one block of kBlockSize entries.

The test file needs a long round trip. I will build 700 entries whose old and new lengths vary by index, with zeros, long-before-short runs, and occasional user text. I will write the log, read it back, and compare the DumpAll output and the rewritten bytes. The same log also goes through a TCryptStream writer and reader, and ReadFrom is called with hasSubGuid set. The reader is probably configured so the code page path is taken; I should confirm what the stream flags select. In that case I compare only the dump, since the bytes differ.

On the damage side, I will rename the existing case to OldTextLongerThanTheData. I will add NewTextLongerThanTheData, with an empty old value and a huge new length. I will also add NewTextCutShort, which has a proper three-byte old text, then a new length of nine with only three bytes behind it. Both must report kDamaged rather than a read error, which pins down that the new value's length is checked up front.